Checking whether a phone number is already some live hotspot link's login scans every live link on each call, because logins are compared by their digits and no index helps. We want the logins of hotspot links and customers readable cheaply, so the process can keep its own view of numbered logins.

Today IsHotspotLinkNumber joins users, service_links and hotspot_service_links. It filters on a REGEXP and compares REGEXP_REPLACE digits to the caller's PhoneKey, so each registration reads every live link. I want to stop asking MySQL that question. Instead I'll expose paged reads over the primary key, one for hotspot_service_links and one for users. Each returns id, login and a liveness flag for rows with id above a cursor, ordered by id, up to a limit, so a read costs only the rows it returns. Something in the process, probably an index with a refresher, will hold the numbered logins and do the digit comparison itself.

Liveness is selected, not filtered. If deleted rows were skipped, a chunk could end before trailing deleted rows and the next read would scan them again. For links, LEFT JOINs with COALESCE make a missing service link or user read as not live. The interface, the header overrides and the callers of the old method all change. Tests should pin ordering, limit, cursor past the end, and each reason a row reads as not live.